The contact entry window edits or deletes whichever contact matches the group code and name that the calling window typed into its edits. When two contacts share a code and name, the wrong one can be changed or deleted. If another program has changed the contact since the list was read, the user sees stale values, and the write starts from them. Every caller also has to fill the edits and pick the visible button on its own. The window should act on exactly the row chosen in a list, show that row as the file holds it now, and let callers open it in one step.

Today TFSabt leaves its mode and contents to the caller. The caller writes texts into the edits and shows one of BitBtn4, BitBtn2 or BitBtn3. FormShow then sets m_contactLocated by calling DM->TableSabt->Locate on "code;name" case-insensitively, and skips this when the code is empty. The search window goes through a separate ContactOpener helper to do that filling. The trouble is that code and name are not an identity. Duplicates, or a rename made by another program in the meantime, send the edit or delete to another row or to none. The edits also show the list's copy of the contact, not the file's.

I want the list to hand over the chosen row's "Row" value along with its texts. The window will keep it as an optional m_chosenRow, which replaces the bool. ShowModalForContact takes the Dataset, the name column (plain "Name", or "Phone.Name" when the list is a join with the groups) and an Edit or Delete action. It fills the edits from m_listFields, records the row and sets the mode. ShowForNewContact covers the main window's add command, and setPickedGroup gives the group picker one entry point instead of writing to ngroup and code directly. The modes then live in one setMode, and the ContactOpener detour in the search window goes away.

On show, locateChosenContact looks the row up by Row. A row added by another program after the table was read is missing from its snapshot, so on a miss I close and reopen TableSabt and try once more. Then RefreshRecord re-reads the row and the edits are filled again from the file, so what the user sees and what the write starts from agree. chosenContactIsCurrent, checked against DM->TableSabtRow, lets the write and delete paths make sure the table still stands on that row before they touch it. That code still needs writing. There are several edge cases. An empty or closed list yields null fields, so every edit stays empty and no contact is chosen. If the window is already visible for a new contact, the user's typing must not be overwritten. Only the modal run is attempted, and it refuses to start. The group picker's return still suppresses the activation focus through m_backFromGroupPicker. I also add a FormCloseRequest override, probably so that closing the window from its title bar goes the same way as its own close paths; what it does still needs to be decided.

The tests' runModally should stop filling edits by hand. It should open or close QuerySearch, locate a row number and call ShowModalForContact. The tests should check that editTexts() show the stored contact, including fields the list's row did not carry. They should also check that after a refused write, showing the window again reads the file, so the change is not written.